The ThousandsOfTemplates test in the template catalogue suite creates 2000 custom templates, which makes it noticeably heavy in routine runs. It should use a smaller count that still exercises listing a large catalogue and still checks ordering of the zero-padded names.

Right now the test loops 2000 times, spreading templates across three categories via i % 3, all with size "4x6" and printer "P46". Each name is zero-padded to four digits, "T0000" through "T1999". It then expects listCustomTemplates to return 2000 names, with "T0000" first and "T1999" last. Writing that many templates to disk probably dominates the test's runtime, and 2000 is not needed to show that listing scales and gathers templates from several category folders.

I'll halve the count to 1000. The padding width of 4 stays, so names run "T0000" to "T0999" and sorting is still checked on fixed-width names. The expected size becomes 1000 and the last name "T0999". The first name is unchanged. With i % 3, every category still gets templates, so merging across folders stays covered. Nothing outside this test should need to change.